After start-up picks a free port (the search begins at 32768), the stored heartbeat tail begins with a stray "0" before the port line. That "0" ends up in every heartbeat sent. The tail should be exactly a line feed, "port=<chosen port>", and the closing "}".

Today Init searches upward from 32768 and binds the interface socket on the same port, 32770 in the test. It records that as XapPort and builds a heartbeat tail of "0\nport=32770\n}\n". The tail is probably appended directly after the last line of the heartbeat body. If so, the leading "0" attaches to whatever that line holds and changes its value or makes the message malformed. I still need to check how the tail is joined to the rest of the heartbeat, to be sure the "0" is not meant to finish a field there.

The fix is to build the tail from the line feed onward, with the port value and the closing brace, so it adds nothing to the line before it. The port logic, the broadcast target and the remote port of 3639 stay as they are. I also need to look at every place that builds or expects the heartbeat text, including other tests and any code that compares the heartbeat byte for byte. The Transport test should pin the exact tail string for the chosen port, so a stray prefix cannot come back.